Copies of groups nested deep inside long chains of other groups make the group passes re-key the whole chain on every change. Past a budget they give up and the slower rewriting takes over. The passes should stay cheap on such input and always finish, with the same results.

Today `EvalParens` tries `RunGroupPasses` and, when that gives back nothing, falls back to `RewriteGroups`. It does this both for text without backslashes and for the text left after the backslash pass. The passes give back nothing when `MarkDirty` has walked up every enclosing group of each change and the re-keyed count has passed `budget_`, which throws `OverBudget`. That cost grows with nesting depth per change. I am making re-keying lazy instead. A change pushes only the changed group, with its inner length, onto a queue ordered by length. Before a lookup for a text of some length, I refresh only the stale groups that are no longer than it, since longer groups cannot be copies. Candidates whose current key no longer matches are skipped, because they are filed again when refreshed.

With no budget, the passes always produce a result. So `RunGroupPasses` can return the text directly, and both fallbacks here go. Whether `RewriteGroups` is still used anywhere else needs a look. A test should generate nested groups from a small alphabet, so that groups become copies of each other only after their inner groups are replaced. It should end them with an unclosed "(", a lone backslash, or more than 255 levels, so that the passes do run. It should also cover one long chain wrapped around copies of the groups before it. Each case should check that every evaluation path agrees.